The check that a path names a regular file before opening it, refusing a FIFO, device node or folder without blocking, lives only in the platform error layer, which is tied to the program's own error recording. The script engine and the tools need exactly the same rules, and so does the coming replace-file support. The wanted outcome is one plain POSIX home for these file steps that everyone shares, while the platform layer keeps its present behaviour.

Today `open_regular` in the sys_error code does everything inline. It stats the path and refuses a non-regular file (EISDIR for a folder, EINVAL otherwise). It lets ENOENT through only when O_CREAT is set. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor to catch a FIFO or device swapped in meanwhile, and clears O_NONBLOCK again. Every failure goes through `fail_with`, which records the error and sets errno. Because that recording is built in, nothing outside the platform layer can reuse the logic without pulling in our error types. I am moving the whole sequence into a new Qt-free `files` unit that reports through errno. `platform::detail::open_regular` becomes a thin wrapper that calls `files::open_regular`. On a negative result it saves errno, records it with `set_errno_error`, and restores it, since recording might clobber errno.

The other way would be to keep the logic here and have the tools link against sys_error. That drags in the thread-local LastError and UTF-16 text, which the tools have no use for. The helpers `not_regular_error` and `fail_with` leave this file with their callers, and so do the fcntl, stat and unistd includes. The header comment should shrink to a pointer at the files function. Tests should pin down the recorded error text on failure, for example EFBIG on a short replace, and they should check that a FIFO is refused rather than blocking.